The driver tests begin many scenarios with a run of setup calls: reset, timeouts, measurement function, aperture, gate, triggering, hysteresis and calibration DACs. Each call sits on its own line wrapped in an assertion that it returns VI_SUCCESS. In the table-driven loops these blocks are five lines of near-identical boilerplate, and they bury what each case actually configures. I want these "all of these must succeed, in this order" sequences to read as one compact statement of the setup. A failing step should still fail the test with a useful message, and the tests should check exactly the same behaviour as before.

Today each setup step in the Driver tests is a separate ASSERT_EQ against VI_SUCCESS. This happens in ConfQueryTwinsFromPowerOnAndBackOnReset for the calibration-survives-reset check, in both table loops (WithoutATriggerReadAndFetchTimeOutInVirtualTime and ReadingInBandOnly…), in TotalizeCountsWhileTheGateIsOpenAndClears, and in DriverClock's demonstration test. In the loops, the per-row configuration is spread over five assertions, so a reader has to scan past the repeated wrapper to see which row fields feed which call. None of these steps is the subject of its test; they only have to work.

I'll add a small free function, accepted, that takes a std::initializer_list<ViStatus> and asserts that every element equals VI_SUCCESS. Each call site then becomes one braced list of the driver calls. This needs the <initializer_list> include. The file already has a call() helper that wraps an operation on session 0 into a std::function, so a list of deferred operations is the obvious alternative. It would keep the old stop-at-first-failure behaviour. But it turns every plain setup call into call(fn, args...), which is noisier than what I'm removing, and that helper exists for the table-style query tests. Plain direct calls read better here.

Ordering is the edge case that decides the form. These calls mutate the simulated instrument, and a reset placed after confMeasurement would silently undo it. A variadic function taking the statuses as ordinary arguments would leave their evaluation order unspecified. Elements of a braced initializer list are evaluated left to right, so writing the calls inside braces keeps the sequence exactly as written. That is why the parameter is an initializer_list and not a parameter pack.

Two behavioural differences need to stay in mind. First, every call in the list runs before any status is checked. If an early step fails, the later ones still execute against whatever state it left. Before, the first ASSERT_EQ returned from the test immediately. Second, ASSERT_EQ inside accepted only returns from accepted, not from the calling test body. After a failed setup, the test carries on into its EXPECTs and reports extra noise alongside the real failure. If that becomes confusing, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. For now, a failed setup still marks the test failed, which is the outcome that matters. I'm attaching an "operation N" message from a counter. Because gtest only streams the message on failure, I still need to check that the number it prints really points at the failing entry and not always at the first.

I'll keep the single-step assertions that are part of what a test checks, such as the openCloseGate close in the totalize test and the reads in the clock test, as separate ASSERT_EQs, since they aren't setup. The comment about each read adding one 10 µs period moves above the grouped call, since it can no longer sit beside confAperture. The order of calls at every site must match the old sequence exactly. For example, the hysteresis loop does confMeasurement before setSystTimeout, while the trigger loop does it after, and the DriverClock test still starts with kq3917e_simulate(1).

The existing tests are the check. Every converted test should pass unchanged, with the same expected values: "100" from the calibration query after reset, the 50000 count at half a second, the in-band pattern per DAC row, and the virtual-time timeouts. Briefly making one listed step fail on purpose would show that the test still goes red and what message accepted produces.